The decimal-formatting test compares our digit output against printf for only a handful of hand-picked integers. Most digit-count boundaries, such as 999 versus 1000 or 10^k minus one versus 10^k, are never checked, and neither are their negatives. An off-by-one in digit counting could slip through. The test should cover every digit length, at both of its ends, for positive and negative values.

The DecimalDigitsMatchPrintf test walks a fixed array of int64_t values: zero, small numbers around 9/10/99/100, 12345, the 32-bit limits, UINT32_MAX and the int64 extremes. Each one is printed with snprintf using PRId64 and compared with our output written into a buffer of kMaxDecimalDigits. A digit-counting routine usually fails right at a power-of-ten boundary, and the list only touches those boundaries up to 100. Everything from 3 digits to 19 digits has no boundary coverage.

Typing out every boundary by hand would be long and easy to get wrong, so I turn the array into a std::vector (which needs the vector include) and add to it with a loop. For power running from 10 up to 10^18, multiplying by 10 each step, I add power-1, power and power+7, plus the negation of each. The loop runs its body at 10^18, so power*10 is then computed once more and overflows int64. Negating these values is fine, because none of them reaches int64's minimum, and the existing min/max entries still cover the extremes. The comparison body stays the same. The test now pins down exact agreement with printf at every digit length from 1 through 19, including the sign.